The JSON writer accepts text only as GBK. It converts every string it emits to UTF-8 itself, so a string that is already UTF-8 cannot be written without being mangled. The record converters also keep a private copy of the JSON string escaping. Writing numeric members from tables costs a key call and a value call per member. The writer should accept UTF-8 text directly and write numeric members cheaply.

Right now Text writes the comma if one is needed. It then converts the GBK input into a thread_local scratch string and runs the result through a thread_local boost::json::serializer, reading out in chunks through Room(64). I am moving the serializer loop into a private WriteString that takes UTF-8. Text still does the GBK conversion and then calls it. A new Utf8Text writes the comma and hands its input straight over. Because of this, the converter file can drop its own AppendJsonString and its boost include, and use the writer's escaping instead. The member writing there is turning table-driven through WriteMembers, so a cheap numeric member matters.

NumberMember does one Room reservation of name.size() + 25 bytes. That covers the comma, two quotes, the colon and up to 20 digits, and 20 digits is enough for any int64 (including the minus sign) or uint64. It then writes the key with memcpy and converts with std::to_chars bounded to 20 bytes. It does no escaping of the name, so the names must be plain identifiers; I should note that. A templated WriteNumberMember serves both overloads. Tests should check that the int64 and uint64 extremes round-trip, that commas are placed correctly after other members, and that Utf8Text output matches Text for ASCII and escapes quotes and control characters.